When the desktop sends an end signal such as SIGTERM, SIGHUP or SIGINT, the program starts ending cleanly. A second copy of that signal during the ending, from an impatient user or a session manager, kills the process before it saves its settings or exits with status zero. Once the first end signal has been taken, later copies should be harmless. They should also not leave a program started meanwhile with that signal ignored.

Today each end signal is held by a ScopedEndSignals object. The signal is written into a pipe and taken with TakeArrived. When the scope ends, the handler goes back to SIG_DFL, and the present test checks exactly that. The trouble is that the scope probably ends while the program is still shutting down. A second SIGTERM then meets the default action and kills the process before its exit status is set. I want the restored state to be a catching handler rather than SIG_DFL. SIG_IGN is the other obvious choice, but an ignored disposition is inherited across exec, so any program we launch during the ending would start with the signal ignored. A handler is reset to the default on exec, so catching avoids that.

The unit test should raise the signal after the scope ends and check that the process survives. It should check that the handler is neither SIG_DFL nor SIG_IGN. It should also check that a new ScopedEndSignals still receives the signal, so the leftover handler does not swallow it. At the end the test restores SIG_DFL itself. The companion ProgramExit test sends a second SIGTERM 50 ms after the first, over ten runs, and expects exit status 0 and the settings saved.